The routines that split a JSON list into its elements and a JSON record into its members each carry their own copy of the same scanning loop: find the opening bracket, handle the empty case, step across commas, find the closing bracket, and insist that only whitespace follows. They also use a whitespace skipper of their own that duplicates another one in the same file. Any fix to one copy has to be repeated in the other. I want one shared scan, so both splitters accept and reject exactly the inputs they accept and reject today.

Today `list_spans` and `record_spans` each walk their text by hand. Each skips leading whitespace with `skip_space`, demands `[` or `{`, and returns an empty result when the matching close bracket comes next with only whitespace after it. Otherwise each loops: skip whitespace, read one item, skip whitespace, then continue on a comma, break on the close bracket, or fail. After the loop both check that nothing but whitespace follows. The one real difference is the item itself. A list element is a single value found by `value_end`. A record member is a quoted key parsed with nlohmann::json, then a colon, then a value. Around that, the code is copied line for line.

I'll pull the shared part into one template, `walk_items`, which takes the open and close characters and a callable. The callable gets a pointer already past whitespace and returns where the item ends, or nullptr when there is no item there. The walker owns the brackets, commas and the trailing-whitespace check. Each splitter keeps only its own item logic, and its lambda fills the vector it captures. I prefer a callable to a flag for list or record inside one function, because the key-and-colon handling stays in `record_spans` where it belongs. It also costs nothing at the call site since the template is instantiated per lambda.

Both old loops rejected a value when `value_end` returned nullptr or returned its own start. I'll fold that into a small `one_value` helper so both lambdas say it the same way. When `value_end` yields nullptr, `stop == at` is false and nullptr passes through unchanged, so both failure cases still come out as nullptr. I'll also drop `skip_space` in favour of `after_space`. That helper is probably already in the file with the same signature, but I still need to confirm it treats the same characters as whitespace (`is_space`), or the accepted inputs could shift.

The edge cases must come out identical. For an empty `[]` or `{}` with trailing spaces, the walker returns true only if `after_space` reaches the end, as before. After a comma it moves past the comma and the next item call skips whitespace, matching the old skip at the top of each iteration. A trailing comma like `[1,]` sends the item reader to `]`, which fails exactly as the old loop's value check did, whatever `value_end` makes of it. Text after the close bracket still fails. A missing close bracket hits `at == end` and fails. In records, a key that is not a quoted string, does not parse as a string, or has no colon still makes the lambda return nullptr, and the walker then rejects the whole record.

The results now move out with `std::move` instead of being copied. Callers see no difference beyond that. Both functions keep their signatures, so other files need no changes. I should still search for any other user of `skip_space` before deleting it.

Tests should lock in behaviour on both sides of the change: empty list and record with and without surrounding whitespace, a single item, several items, trailing commas, missing separators, garbage after the close bracket, unterminated text, non-string or unquoted keys, a missing colon, and record keys with escapes decoded through the parser. The element and member spans should also point at the exact slice of the input.